When a training box holds text the finder would silently read as a different number, such as "1e9" in xs, which it reads as 1, the frontend's Next step accepts it and saves it to training.dat. Next should refuse such a box instead. It should name the box, what it holds and what the finder reads, stay on the page, and leave the file untouched.

Today trainingRefusal runs each option word through finder::load_arguments and reports only what the finder outright refuses, such as "Box Size = abc (not a decimal number)". The finder accepts a value it parses only partly, so "1e9" for xs passes as 1 and "12x" for pl passes as 12. The user's text and the finder's reading then drift apart without any warning. I want the check to compare each box's text as shown with the number the finder parses. A mismatch becomes "xs = 1e9 (the finder reads 1)", and an empty box becomes "xs is empty". The check has to run over the 18 box texts themselves, not only over the option string. That is because an empty box, or a lone digit left out of the options, never reaches the option string. The same check should run before Next writes the file, on the training window's detect button, and before the acquisition run's geometry check.

Several readings must still pass. A decimal comma, inner blanks, an exponent in a box that takes decimals, a truncated box size and an empty plate size are all read as shown. The frontend test should set txt_x1 to "1e9" and click Next. It should expect exactly the message above, PageState still 1, the preview frame still visible, and training.dat byte-for-byte unchanged.